In the benchmark's main function, the two reused-buffer timing statements (32-bit and 64-bit bit buffer) are each wrapped over two lines. The neighbouring timing statements are one line each. The wanted outcome is a consistent one-line layout, so the measurement block reads uniformly and is easy to scan.

In main, each decode variant is timed through BestSeconds over a number of rounds, with a lambda calling DecodeFresh, DecodeReused or CopyDecodedBytes. The fresh and memcpyTime statements sit on one line each. The reused32 and reused64 statements break after the equals sign, so the block looks uneven even though the four calls have the same shape. I am putting each of those two declarations back on a single line. I am not reformatting the whole block or bringing in a different wrapping style, because most of the neighbouring statements already use single lines.

This is purely a layout change. The lambdas, the BitBufferWidth::Bits32 and Bits64 arguments, the shared buffer, and the later negative-result check on fresh, reused32 and reused64 all stay as they are. The new lines are long, so any formatter configuration in the project probably needs a look to confirm it will not re-wrap them. No behaviour changes, so a build and a normal benchmark run are enough; there is nothing new for a test to check.